Saving the current frame as an image always writes it at the on-screen picture's size. That is awkward when someone wants a standard size such as 1280×720 or 1920×1080 for slides or video. The save command should let the user pick a size, either matching the screen, a common preset, or a typed width×height. Any size other than the screen's should be drawn fresh rather than scaled. Typed sizes should follow the same rules and limit as the command line's --size option.

Right now the command-line parser has its own sizeNamed, which matches "WxH" with up to five digits on each side and rejects any side below 1 or above MaxExportSide (16384). The error message for --size quotes that limit. The GUI's saveFrame copies wave_.bitmap and writes it wherever chooseImage points, so the saved image is always the picture's size. To let the user type a size in the GUI, I need that same parsing and limit there too. Copying the regex would let the two drift apart. So I move it into a shared platform header as pictureSizeNamed with MaxPictureSide. The command-line code then includes that header, calls the shared function, and drops its QRegularExpression include and the local constant. Its error text still takes the limit through %2, so the message stays the same.

On the GUI side, scaling the bitmap would blur the lines. Instead, Wave gets a const frameAt that draws the same state into a temporary Wave at the requested size and leaves the shown picture alone. The chooser returns both a path and a size, and it returns nothing on cancel. If the typed text doesn't parse, I beep and treat it like a cancel. The default entry is the picture's own size, and it reuses the already copied frame.

Tests should check that saving at the screen size, at 320×200, and at 1920×1080 each produce a file of exactly that size that matches drawFrame at that size. A cancelled chooser should write nothing. Existing command-line size tests should pass unchanged.